A call through a path, where the callee has not been called before, always takes the slow fallback. That function has no argument cache yet, so no call record is found. The path call should build what the run loop would build for such a call and then proceed on the fast path. First calls through a path should not be penalized, and behaviour should match other call routes.

In the path-call handler, the branch that has no precompiled callee asks record_alike for a record for the callee and the plain argument count. If that returns null, or the path names refinements (ref_count), it goes to fallback. A function that has never been called has no argument cache, so record_alike fails and every first call through a path ends in fallback. I will add a small noinline helper that runs only after record_alike fails. It checks that the callee is a function type and that lean_record does not already answer for it. It then copies the cell into a GuardedCell so the collector keeps it live while cache_path_spec builds the cache, the same way the run loop does for a path call. Finally it retries record_alike on the held copy.

I keep the helper out of line so the hot path stays small. I put it after record_alike, not before, so callees that already have a cache pay nothing extra. Non-function callees and refinement paths still go to fallback. A test should call a fresh function through a path twice and check that both results are right. It should also check that a path with a refinement still works.